The encode benchmarks only measure a source that keeps moving: every run cycles through the full set of synthetic frames. In real use a recorded window often does not change at all, and the capture timer keeps handing the encoder the same last frame. We have no numbers for that case, so we cannot tell how cheap a static window is in CPU time or bitrate, or how each x264 preset behaves on it. Add a benchmark for an unchanging window across the fast H.264 presets, with the same counters and quality check as the existing runs.

Right now `encode` always takes `frames()` as its input and writes `count` frames, cycling through the vector by index. After the run it scores the file with `lumaPsnr`, which also reaches into `frames()` directly and compares decoded frame n against input n modulo `frames().size()`. The comment there says "mod 60", so the PSNR helper has that one input set built into it. If I feed the encoder a different sequence, the score would compare against the wrong reference and report a bad number.

I want a case where the window never changes. The simplest input for that is a vector holding only `frames()[0]`: the existing modulo loop then repeats that one frame for all `count` frames, just like a timer resending its last frame. I considered a separate encode function for the still case, but it would duplicate the timing, byte counting and counter code. A trailing `still` flag that defaults to false leaves the current callers `BM_EncodeH264` and `BM_EncodeHevc` untouched. Because `input` may now be a fresh one-element vector rather than a reference to the shared set, I hold it by value. Copying the shared-pointer vector is cheap next to encoding.

`lumaPsnr` has to take the input vector as a parameter and index `input[n % input.size()]`, so the check stays correct for both the moving and the still input. I'll update the comment to say "mod n" instead of 60. The label gets a " still window" suffix so the report tells the runs apart, because the preset and thread text would otherwise match the moving runs. The new `BM_EncodeH264Still` covers ultrafast, superfast and veryfast through `DenseRange(0, 2)`. It uses one thread and 150 frames with `Iterations(1)`, real time and millisecond units, like its neighbours. The per-frame and kbit/s counters still divide by `iterations * count`, which stays right because `count` is the number of frames written whatever the input length.

One edge case: `input` must never be empty or the modulo divides by zero. `frames()[0]` always exists if the synthetic set is built, so that holds. The things worth checking on a run are that the still runs report a high PSNR, that their kbit/s comes out well below the moving runs, and that the existing benchmarks' numbers stay the same, since their input and reference are unchanged.